Save files with Windows line ends ("\r\n") load correctly, but their troop lists never get the fast path that "\n" files get. An empty troop list is only recognised in one step when its 200 line ends are bare "\n". A full list, where every line holds a name, is taken whole only when no "\r" appears anywhere in it. So every list in a Windows file is read line by line, which is slow for files that are mostly troop lists. Both empty and full lists should be taken whole whichever line end the file uses, with names loaded exactly as they are today.

Today the loader has two shortcuts for a troop list's 200 lines. `skipEmptyTroopList` compares the next bytes against `kEmptyTroopLines`, which is 200 bare "\n", and passes them in one step. `takeFullTroopList` cuts out the next 200 lines and hands them to `assignFullLines` as one view. It does this only when `eachLineHoldsText` finds no empty line and no "\r" anywhere. Otherwise both shortcuts decline, and the list is read line by line, where a "\r" before the line end is no part of the name.

The cause is simple. A Windows file writes each line end as "\r\n", so an empty list never matches the "\n"-only pattern. Every full list contains a "\r", so the full-list check always declines. The output is correct, but the fast paths are dead for such files.

For the empty list I add a second constant holding 200 "\r\n" pairs and try it after the "\n" one. Both comparisons share a private `skipIfNext` helper that checks the prefix, removes it and adds `kTroopSlots` to the line number, so that bookkeeping lives in one place. A list that mixes the two line ends still falls through to line-by-line reading. That is fine, because correctness does not depend on the shortcut.

The full list is harder, because `assignFullLines` wants "\n"-ended texts without the "\r". I could strip carriage returns from the whole buffer up front, but that copies the entire file even when it holds no "\r". Instead I split the check into facts: whether an empty line occurs and whether a carriage return occurs, gathered in the same sixteen-byte pass. Only when a "\r" is present do I copy those 200 lines into a scratch string, dropping a single "\r" before each "\n". A "\r" in the middle of a line stays, as does a second one before the line end, which probably matches how the line-by-line reader treats them. I then run the fact check again on the copy. This matters because a line that held only "\r" is now empty, and such a list has to fall back and must not be passed as full. If an empty line remains, I return nothing and leave the cursor unmoved. The returned view may point into the scratch string, but `assignFullLines` uses it before the next call can overwrite it.

The scratch buffer lives in `LineLoader` so its capacity is reused across lists. Adding that member means the brace initialisations of `LineLoader` in `checkScalarsTogether`, `checkFactionsTogether` and `readSaveFile` now name it explicitly with `{}`. I should check that no other place builds a `LineLoader` or calls `takeFullTroopList` with the old signature.

The tests should pin down behaviour rather than the path taken. A list with "Trupp\r" on one line is now taken whole, and it must still load as "Trupp" and write back without the "\r". An existing test covers that, so I only need to reword its name and comment. I also want a round trip: a campaign with one troop list filled with names and the others empty is written with "\r\n" line ends, read back, and compared equal to the original. That covers both the empty-list and the full-list cases for Windows files.